Capturing standard error in tests is only possible inside one test file, so other tests that need to check what the library prints cannot do so. Separately, the registry headers cannot be used in Qt-based test code. Both should be usable across the test suite.

Today this test file keeps `stderrOf` in its anonymous namespace. It flushes stderr, points file descriptor 2 at a QTemporaryFile with `dup`/`dup2`, runs the body, flushes again, restores the saved descriptor and returns what was written. Another test could only copy it, so I am moving it into a shared header that this file includes. Since it is a template, it can live in the header. That header needs its own includes for QTemporaryFile, `<cstdio>` and `<unistd.h>`, so it does not rely on whatever each test includes first. Existing callers here should keep working unchanged. The helper still does not restore fd 2 if the body throws, and I am leaving that behaviour as it is.

Both HardwareRegistry and SimRegistry have a member named `slots`. Qt defines `slots` as a keyword macro, so a Qt test that includes these headers probably breaks on that line. I am renaming the member to `adapterSlots` in both headers and at every use in the constructors, `reset`, `scanLocked`, `slot`, `setAdapterCount`, `setInfo` and `attachedSlot`. Defining QT_NO_KEYWORDS instead would reach into every test's build. Tests should show that the existing stderr checks still pass and that a Qt test including the registry headers compiles.